The windowed pause-and-seek test can pass when the paused picture is wrong or was caught before every key was handled. It stops once two screenshots agree and only asserts the time is at least 35000. It should confirm each key press moved playback by exactly the expected amount, so key handling regressions get caught.

Right now the test clicks the picture to pause, waits for "paused" in the status strip, presses Right, period, period, comma, period, and then polls screenshots for up to 20 seconds. It breaks when two consecutive stripped status texts match and contain "paused". Then it asserts only that statusTime is at least 35000. Two problems follow. A screenshot pair can agree while some keys are still pending, so the test may check an intermediate frame. And the lower bound cannot detect a seek that went too far, or a frame step that moved the wrong way.

I want to record the time at which playback paused, from the status text statusWhen returns. Then I compute the expected time: pausedAt plus 5000 for the Right seek, plus a net two frame steps of 20 ms each. I wait with statusWhen until the status shows exactly that time and still says "paused", and assert the result is not empty. An exact target replaces the settle heuristic, since an intermediate state won't match it. The Win32 console test needs the same exact target. There the settle check stays and compares the whole screen buffer, because frames are written row by row.